When I export a document and pick a file type in the save dialog, that choice is ignored. The format comes only from the name's extension, so a name typed without one, or with an unknown one, is always exported in the first format. The type picked in the dialog should decide the format, and a bare name should get that type's extension.

Today FileEsporta asks platform::chooseSaveFile for a name and then relies entirely on convertitori.FormatoDi(file, false). When that finds nothing, it falls back to primo and appends primo's extension. The dialog's selected filter never reaches this code, so choosing "Plain text" while typing "nota" still produces the first format. The fix is for the request to carry a place for the chosen filter. FileRequest gains an optional pointer, and the Qt chooser fills it from selectedNameFilter() after the dialog is accepted. The chooser should also update its default suffix when the filter changes.

Back in FileEsporta, I match the filter against each exportable format by the prefix nome + " (". That is how the filters are labelled, and it avoids parsing the extensions a second time. Without a filter, which is the case for dialogs or test choosers that report none, the name's extension decides, and after that primo. I append the format's extension only when the name has no suffix or an unrecognised one. A name like "x.rtf" saved under the text filter therefore keeps its name but is written as text. The fake save chooser in the tests needs a filtro field. Tests should cover a filter that overrides the extension, an empty filter, and a bare name.